Several table-config source files each define, inside their own anonymous namespace, a struct called `Tables`, a global called `g_tables`, and a small `open` helper that loads a table file. Each file compiles fine alone. But when these sources are compiled together as one translation unit, or read side by side, the identical names collide or blur together. `open` also shares its name with a common system call. Loading and lookup should behave exactly as they do now. Each file's storage should have a name of its own, and the table-opening step should live in one shared place.

In the gem config file, an anonymous namespace holds a `Tables` struct with the coin map, the gem map, and the level, count and equip lists. It is wrapped in `gdefine<Tables> g_tables`. Next to them sit the `reached` and `nextAbove` templates and a helper `open(TFReader&, const char*)`, which calls `r.create(path)` and returns `r.valid()`. Every `LoadFromFile` starts with `if (!open(r, path)) return false;` and then fills one member of `g_tables`. The `GetConfig` and `GetNextConfig` functions read from that same member. The player/scene file, the guild/skill/VIP file and the VIP-set file follow the same pattern, each with its own `Tables`/`g_tables` and, in most cases, its own copy of `open`.

Anonymous namespaces give each translation unit its own private copy, so nothing breaks at link time. Things go wrong as soon as these `.cpp` files are combined into one unit, as in a unity or jumbo build. Then `Tables` is defined twice, `g_tables` is defined twice, and `open` is redefined. `open` is also a name that system headers probably declare at global scope, so an unqualified call could be ambiguous. Apart from builds, a search for `g_tables` lands in four unrelated files, which makes the code harder to navigate.

I will give each storage struct and global a name that says which tables it holds. The gem file gets `GemTableRows` and `g_gemTables`. The others get `PlayerAndSceneTableRows`/`g_playerAndSceneTables`, `GuildSkillVipTableRows`/`g_guildSkillVipTables` and `VIPSetTableRows`/`g_vipSetTables`. I could have put all the storage into one shared struct, but that would couple unrelated tables and make every file depend on every row type, so I am keeping them separate. For the opening helper, the three copies are identical, so one `inline bool openTable(TFReader&, const char*)` goes into the header that declares the reader, next to `TabFileReaderEx`. The old per-file copies get deleted. A more distinctive name than `open` avoids the clash with the system call. Making it `inline` lets every file include it without multiple-definition errors.

Behaviour should not change. The new helper has the same body: `create` then `valid`. Every loader still returns false right away when the file cannot be read. The gem level, count and equip loaders still skip rows whose `level` or `num` is 0. Coin and gem rows are still keyed by `vip` and `id`, so a later duplicate row still overwrites an earlier one. The header comment says failures are logged. That logging would have to come from `TFReader::create` or `valid` themselves, because the helper adds none. I should check that before I rely on that comment.

Some other names still need a look. `reached`, `nextAbove` and the guild file's `findIn` are still generic names inside anonymous namespaces. If another source file defines templates with the same signatures, a combined build would hit the same kind of collision. I also need to check that every file using `openTable` includes the reader header, and that no file I am not editing still calls a local `open`.

For tests, the main check is a build that compiles these sources together in one unit and succeeds. After that, tests should confirm that behaviour is unchanged. A missing path should make `SGemConfig::LoadFromFile` and its siblings return false. Loading a small table should make `SGemConfig::GetConfig` return the row with that id and return null for an unknown id. `SGemLevelConfig::GetConfig` and `GetNextConfig` should return the same thresholds as before, including the cases just below, exactly at, and just above a level.